The settings loader's pre-check turns away DTDs and extra top-level elements, but it does not look at references. A settings file containing an undeclared or custom reference such as `&name;` therefore reaches the framework's XML parser. That parser follows DTDs and recurses into elements without limit, so what it does with such a reference is outside our control. Any reference other than the five predefined entities and character references should make the file count as unreadable, exactly as a DOCTYPE does today. Ordinary settings that use `&amp;` or `&#65;` must still load.

Before the bytes go to the framework's parser, the loader checks that they are valid UTF-8, contain no NUL, and pass `isSingleElementWithoutDtd`. That function jumps from one '<' to the next. It skips comments, CDATA and processing instructions, rejects every other `<!` declaration, and skips closing tags up to the next '>'. For any other tag it counts a start tag, rejects a second one, and walks to the tag's end while tracking quotes. Nothing in it ever looks at '&', so a reference to an entity that XML does not define passes straight through to the parser.

I have two options. I could add a separate pass that searches for '&' over the whole text, but that pass would not know what is a comment or CDATA, and those are free text where '&' means nothing. The better fit is a single character-by-character state machine that already knows those regions. It keeps an `inTag` flag and a `quote` character across the loop. Each '&' outside the skipped regions is checked, and that includes '&' inside quoted attribute values, because the parser resolves references there too. The new function is `isPlainDocument`, and it takes a `std::string_view`. Closing tags now also enter the tag state, so a quoted '>' inside one no longer ends it early. An unterminated tag is caught at the end through `! inTag`, rather than through a separate bounds check.

A helper decides whether a reference is one of XML's own. It finds the next ';', takes the name between '&' and that ';', and accepts amp, lt, gt, quot or apos. It also accepts '#' followed by decimal digits, or "#x" followed by hex digits, with no more than 8 digits. A bare `&` with no ';' after it is rejected. `&#;` is rejected because its digit run is empty, and `&#x;` because its only "digit", 'x', is not a decimal digit. A name containing spaces or other characters fails every test. The 8-digit cap keeps absurd numeric references out. I don't validate the code point range beyond that, and probably don't need to, since the parser will still judge the character.

The skipping lambda has to leave `i` on the last character of the terminator, because the for loop increments afterwards. That is why it adds `terminator.size() - 1`. On a missing terminator it reports failure, and the caller returns false immediately, so the clamp to `text.size()` only matters as a defensive measure. The scan is still iterative, so nesting depth cannot exhaust the stack. The comment should say so, and should also say why the check has to come before the parser.

`strlen` is no longer used, so `<cstring>` can go, and `<cctype>` is needed for `std::isxdigit`, which I pass an unsigned char cast. `std::all_of` needs `<algorithm>`, which still needs a look to confirm it arrives through an existing include. The caller in the loading path only needs the new name.

The tests should pin down several cases. A document with `&custom;` in text or in an attribute comes back as nullptr. `&amp;`, `&lt;`, `&#65;` and `&#x41;` still load. `&` without a ';' is rejected, and so are `&#;` and a nine-digit character reference. A '&' inside a comment or a CDATA section is tolerated. A '>' inside a quoted attribute does not end the tag. A document whose last tag is never closed is rejected. The existing DOCTYPE and multiple-element rejections keep passing.